When the store refuses a daily input and asks for the program to be started again, everything typed into the Input window is lost. The user has to rebuild the day by hand after the restart. That input should be saved somewhere the message names. After the restart, opening Input should bring the day back exactly as it was typed: same kind (試入力 or 確定入力), same date, same lines, with 実行 ready and a notice saying what this is. Running it should input the day and then discard the saved copy. A file of that name that the program did not write must never be touched.

Today TDaysInput::runInput splits Memo1 into lines and hands them to afInput. If the store refuses until a restart, the error is reported and nothing of the day survives a restart. The window itself stays open with the memo intact. Once the program is started again, though, the user faces an empty window. The fix belongs in both the daily-input core and the window. The core records the kind, the date box and the memo lines together, keeps them when refused, and names the path in the message. The window shows the kept day on activation.

The typed day should travel as one value: trial flag, date text and lines. runInput builds that from RadioButton1, Edit1 and Memo1 and passes it to the core's input call instead of afInput, so the core can keep it on refusal. Keeping is marked with a first line the program recognises. A regular file that lacks the mark, or a non-regular one, is treated as another's and never rewritten. In that case, or when there is no edition folder, the message says the day could not be kept and tells the user to go through データ読込 again. The core part is tested separately.

In onActivate, after BeginDailyInput and the default radio choice, I show the kept day unless the chain is running its automatic step (RunStepAuto 5). The chain inputs what it just read, so the kept day must not get in its way. Showing it sets the radio, Edit1 and Memo1, enables Button2 and flags keptShown_. The notice is posted on a zero-delay timer so it appears once the window is on screen with the day already in it. After a successful run, if keptShown_ is set, the kept file is dropped through RunReporting before accept().

The window test should type a line onto a read day and press 実行 against a store stopped mid-rewrite. It then checks four things: exactly one message naming the kept path with " に控えました。", the window still visible, the memo unchanged, and 200 records. Then it restarts through drive.restarted() and opens the window again. There it checks that the memo matches what was typed, Edit1 holds 240305, RadioButton2 is checked, Button2 is enabled, and the notice arrives via QTRY_COMPARE. Pressing 実行 must then accept, remove the kept file, make 201 records, append 20240305 to the days list and put a Y,130A line into Allist.dat.